The Swedish transfer status line calls each piece "del", as in "del 1 av 3". It should say "fil 1 av 3", so the count reads the way Swedish users expect and agrees with how the program's other Swedish texts probably name the pieces.

Today TransferStatusText, given a piece number and a known piece count in Swedish, writes "del 1 av 3" after the percentage and the amount done ("1 % · 0,03 av 2,86 MB"). The fix is a wording change in the Swedish text table only. The format itself stays the same: the percentage, the "av" for the byte amounts, the comma decimal separator and the " · " joins. The English "piece 3" form for a join with no known total is not meant to change. Before editing, I should look at where else the Swedish piece word is used, such as prompts and error texts, so that every Swedish label uses the same word.

The existing case that gives a piece number and a count of 3 in Swedish is the one to update. It should expect exactly "1 % · 0,03 av 2,86 MB · fil 1 av 3". That pins the new word and confirms that nothing else in the line moved. The English cases stay as they are, which guards against the edit reaching the wrong language.